The migration summary shows page pictures only when kv3conv is built with the Qt module and that module loads. Otherwise the summary lists reports without any pictures. Every build should draw the summary's page thumbnails, and builds without Qt should get the same pictures.

Right now the report command loads `kv3conv_draw_page_data` from the Qt module through `LoadDrawDataModule` when a summary is asked for. `SummaryPictures` then serializes each `TPagePicture` to JSON and hands it to that function, which returns SVG bytes through a `TPictureSink` callback. If the build has no module, or the module fails to load, `draw` stays null and `noPictures` holds the reason. If any page fails to draw, the whole report gets no pictures. The thumbnails are SVG anyway, and the pages already have display lists. So I can write the SVG directly from the picture with `PagePictureSvg`. That drops the JSON round trip, the sink, and the dependency on Qt.

This makes the data-drawing entry point unused. I'll remove `DrawDataModuleFunction`, `TPictureSink` and `TDrawPageDataFunction` from this header. I'll also remove the exported function and its static_assert, and the loader and its declaration. I keep `TDrawPageFunction` because the preview command still uses the module. The report code stops including TextModule.h and includes PageSvg.h instead. Wherever `noPictures` was used further on probably needs a look. A test should check that a written report gets one image/svg+xml picture per page with no module present, and that an unread report gets none.